The scope overlay only knows the three fixed input channels. Computed (math) channels can now be drawn alongside them, but they cannot be picked as the trigger source, and they get no line in the measurements readout. When the set of computed channels changes, the overlay should follow: it should offer every channel, inputs first and then the computed ones, as a trigger source and as a readout line in that channel's colour. Channels that go away should drop out cleanly. If the trigger was following a removed channel, it should fall back to a valid source.

Today ScopeOverlay holds its channel names as a fixed array of three C strings. Its source actions, its colours and its readout (three channel lines plus the rate line) are all fixed-size arrays too. addItems takes exactly three graphs, copies their pen colours, and chains the readout texts bottom-up once. Nothing can change after construction, so a computed channel has no way into the source menu or the readout.

I'll make the channel list dynamic. The names become a QStringList and the colours a std::vector. The source actions become a vector held in a QActionGroup that I keep as a member, so I can add and remove actions later. I'll add setChannels(names, graphs) as the one place where the overlay learns about a new channel set, and addItems will end by calling it with the constructor's names. The header gets the same changes, and callers must now pass a std::vector of graphs. The cursors and the XY view are moving to the same model, so the plot can hand one list to all three.

For the source actions I keep the first Sample::channelCount actions, the inputs, and rebuild only the computed ones. I remove each from the group and deleteLater it, because it may be the very action whose triggered signal is running. addSourceActions appends whatever is missing from the current size up to the name count, so the constructor and setChannels share it. If the trigger's current source index is now out of range, I reset it to channel 0. Either way, I re-check the action at that index, because a freshly made action starts unchecked.

For the readout I won't create QCPItemText objects on the fly. I'll size the array to Sample::channelCount + MathChannels::maxCount + 1, create them all in addItems, and hide the extras. restack pins the last entry, the rate line, to the bottom-left corner. It then chains the first `lines` entries upward from it, last to first, and colours each from m_colors, or rateTextColor if no graph was given. Here `lines` is the smaller of the name count and the readout size minus one. restack only runs once the readout exists, since setChannels may come before addItems. In updateItems, visibility becomes "shown, and either one of the first `lines` or the rate line". The text loop stops at the smaller of measured.size() and lines. measureChannels probably still yields only input measurements, so that function and how computed lines get their text need a look. The level line's colour lookup moves to at() so a stale index fails loudly instead of reading past the end.

Edge cases include setChannels being called without a trigger (m_sources stays null, so the action code is skipped), and before addItems (no restack). There is also a source that survives a shrink but whose action was rebuilt, and a name count above the readout capacity, which the min clamps.

A test should check these things. After setChannels with input plus computed names, the source action count matches the names and the input actions are the same objects as before. Shrinking while triggered on a computed channel moves the source to 0 and checks its action. Readout lines past the channel count stay hidden, while the rate line stays visible with measurements on. The stacked lines take the graphs' colours.